The code base has drifted from the project's formatting conventions. In this test file the includes are no longer in alphabetical order: "render/list_generation.h" sits ahead of "f0/pitch_analysis.h". Several calls to quietly that pass a multi-line lambda followed by nullptr are also laid out differently from how the formatter lays them out. Similar drift shows up in other sources, tests and benchmarks. I want the tree brought back to what the configured formatter produces, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace and include reordering.

Right now the test file includes "audio/wave_reader.h", then "render/list_generation.h", then "f0/pitch_analysis.h", then "support/test_files.h". Sorted by path, "f0/..." belongs before "render/...". The generation tests call quietly with a lambda, followed by ", nullptr" hanging off the closing brace, and that form appears four times. The formatter would instead break after the opening parenthesis, indent the lambda as its own argument, and put nullptr on a separate line.

I am fixing this by running the project's formatter, not by hand-tuning each spot, so the result matches what the tool enforces and will not drift again on the next pass. That also means the sweep is wider than this one file. The includes in the note program source, the benchmark loop body that now exceeds the line limit, the sox test's macro backslash alignment, the brace-initialiser table and nested ternary, and the wave-append test's comment alignment and one-line struct and switch cases are all formatter output too. I keep each change limited to whitespace and include order.

The one thing that could change meaning is include reordering, if a header quietly depends on something included before it. Each header should already be self-contained, so probably nothing breaks, but the build is the real check. The lambdas' bodies, captures and return types stay exactly as they are. generateFrequencyList still receives the same paths and 4096, and analyseFrequencies still gets 1024 and 256, so the tests assert what they asserted before.

No new test is needed. The existing FrequencyListGeneration tests, the wave append tests, the sox tests (which skip when sox is absent) and the benchmark should build and pass unchanged. That result is the evidence that nothing but formatting moved. A formatter check in dry-run mode over the tree should then report no differences.